During a finalize, the warp engine hands one window message to its window after every destination column in quad mode. In triangle mode it does so after every pixel of the triangle's box. Triangle finalizes therefore spend heavily on trips through the event loop. Dispatch should depend on elapsed time, at a bounded interval, so that both modes stay responsive to cancel and cost about the same. The finalized picture must not change.

Today MapQuad calls platform::Services().PumpOneMessage() after each column whenever pumpMessages is set. MapTriangle goes through sampler.SampleColumnPumping, which dispatches between any two pixels of the box. The editor's FinalizePass also pumps once per cell, and its comment says the cancel command reaches it through the pump inside the cell operations. The cost follows the number of columns or pixels, not the time passed, so triangles pay far more.

I want both cell operations to sample with the plain SampleColumn and then report the column's row count to a helper. The helper dispatches only when a configurable interval has passed since the last dispatch. A steady_clock read per column is cheap but not free. So the helper counts pixels and reads an injectable clock only every 4096 of them. A zero interval keeps the old after-every-column behaviour by skipping that pixel gate. With per-cell dispatch gone, the pump in FinalizePass can go, and its comment now points to the dispatch inside the cell operations. Each file's include of Services moves with the call. Staged-column scratch probably becomes unused. Tests should use a stepping clock to pin that a message waiting mid-finalize is handled within one interval in both modes, that the picture matches an undisturbed pass, and that dispatch tracks time rather than column count.